The generated music sounds muddy. A single echo runs over the whole mix, so the drums and bass smear together along with the tune. The lead melody can also wander up into shrill registers whenever the motif, step and shift pile up. The rhythm section should stay dry and tight. The lead and arpeggio should keep a noticeable echo, and the lead should sit slightly off-centre. The tune should stay within roughly an octave and a half so it remains pleasant to hear. This matters because the music loops behind gameplay for long stretches, and harshness or mush quickly becomes tiring.

At present MakeMusic renders every part straight into `out`: arpeggio, lead, drums and whatever else the sections add. It then applies one Echo to the whole buffer at a delay of `beat * 0.75`, with 0.3 feedback and a mix of `st.echo * 0.5`. Because the echo is global, kicks and bass notes get repeated too, and that is where the smear comes from. Halving `st.echo` was probably a compromise to hold the damage down, but it also leaves the melody drier than intended. The lead pitch is `degree + step + shift` passed directly to ScaleNote plus 24, with no upper bound, so a high motif step on a shifted section can climb a long way.

My plan is to give the melodic parts their own Sound, sized to `out.Frames()`. The arpeggio and lead render into that buffer, and Echo runs only on it. Once the echo is applied there, I can use the full `st.echo` with a little more feedback (0.35), since the rhythm section no longer gets washed. Afterwards I sum the melodic buffer into `out` sample by sample for left and right, and do that before `Normalise(0.8f)`, so normalisation still sees the complete mix. FadeEdges and looping behave as before because they still act on `out`. Render and Echo take the same `wrap` flag, so loop tails wrap correctly in the separate buffer as well. For the lead I set `pan = -0.1`, which pulls it a little away from the arpeggio's alternating ±0.35.

To handle range, I subtract 7 scale degrees while the pitch is above 11. Seven degrees is probably one octave in a heptatonic scale, so the note keeps its scale function while dropping in register. Clamping would instead flatten the contour into repeated notes. Negative pitches are left alone. A test should check that no lead note goes above degree 11 before the +24 offset, that drums with echo switched on produce no delayed copies, and that the output length still equals `bars * bar * kSampleRate`.